Keys pressed in the mark window's list should each redraw the map exactly once. The arrows, Space, letters, Return, Escape, F4 and Delete all redraw the map today, but nothing checks how often a single key does so. If a key event is handled more than once, both map files (MyMark.xml and MyMark.html) get written repeatedly and the page loads repeatedly for one keystroke. That wastes work and makes the map flicker. For Delete it could even remove more than one mark. The wanted outcome is one write of each file per key, and exactly one mark removed per Delete.

The existing test for Enter, Return and Escape in the mark list checks what the redrawn page contains: the map centre and four points in the data file. It also checks that the window stays open. It never checks how many times the redraw happened, so a keystroke handled twice produces the same final files and passes. The comment I want to stand behind is that every window filters its own widgets' events, once each. A key reaching the list through more than one filter, for example the mark window's filter and another window's, would run the redraw twice. Where exactly the duplication comes from still needs a look in the filter setup. The test should pin the behaviour regardless of that cause.

To count redraws I use the write-step notification hook instead of checking file timestamps or contents. Timestamps are too coarse to tell one write from two, and the contents are identical either way. Each file write ends in one Renaming step targeting the file's final path. So I build a small scoped counter. It installs the hook, counts Renaming notes whose target equals the data path or the page path under the output directory, and clears the hook in its destructor so other tests are unaffected. Comparing full path strings keeps writes to unrelated files out of the count.

The test opens the dialog, activates it, and loops over Down, Up, Space, A, Return, Escape, F4 and Delete. For each key it focuses the list, resets the counts, types the key, and expects exactly one write of each file. SCOPED_TRACE prints the key's numeric code on failure. Delete needs a selected row, so it clicks row 0 first. For every key the test records the item count beforehand and expects it unchanged, or one lower for Delete. That catches a double-handled Delete removing two marks. Escape is in the loop, so the window must still be there for the keys after it.

Counting file writes stands in for counting page loads. A separate load count would need to observe the web view, and here every load follows one write of the page file.